The main window class has grown into one hard-to-follow block. Overview building, the logbook and chart, editing, and backup are tangled together, which makes each area risky to change. I want the window's work split cleanly by area, with each helper easy to find. The logbook page should also show the battery flown on the entry being shown, and its capacity and current. Two-step delete confirmations should behave the same way everywhere.

Today the header groups a small set of private helpers under "Overview helpers". These are selectedModel, modelNamed, batteryNamed, replaceOverviewContent, placeSpacerAndHint, returnToOverview, finishEdit and showLogEntry. The overview is rebuilt in one pass by replaceOverviewContent. showLogEntry takes a LogData, but the header never declares that type itself, so it probably depends on an include from dataprocessor.h. I want to lay the implementation out by area, so the header should say the same thing. The overview gets separate steps: create and release the content, refill the model choosers from a QVariant, place the battery cards, a label and the tail. The discharge, logbook and chart area needs its own helpers. These cover reading the entered discharge moment as a QDateTime, the model picked in the logbook chooser, the battery flown for an entry, the chart quantity and placing the chart view. Editing gets arm and disarm for a confirm button with its "really" label, plus saveAssignment.

This needs forward declarations for QLabel, QPushButton, QVariant and LogData, and the QDateTime include. The edge cases live in the logbook. With no entry, no battery may match, because an undated cycle must not pass as that flight. When two batteries share a moment, the later one wins. Next and prev must recover if a refresh left the flight log empty. Tests should check the step buttons' enabled states at both ends and the battery match rules. They should also check that 13500 hundredths reads "135,0" and 1205 reads "12,05".